The generator that writes the machine struct array hard-codes one older name: "chiller" for the single effect. Other faces, such as the Python binding, cannot see that alias. The C API should be the one place that says which older name a machine keeps, and every face should report the same one.

Right now older_name returns "chiller" when m is KXV_SINGLE_EFFECT and NULL for every other machine. That knowledge lives only in this generator. The Python machines() dictionary has no alias at all, so the faces can drift apart. The C API now answers this itself through kxv_machine_alias. I make older_name a thin wrapper over it and keep the wrapper so its callers stay as they are. I also keep the comment's note that the single effect was kxvlibr.chiller. I don't want to build a lookup table here, because that would just be a second copy again.

The main edge case is a machine with no alias. The generator's code that uses older_name probably checks for NULL, so kxv_machine_alias has to return NULL in that case, not an empty string. On the Python side, text() has to cope with NULL too; I still need to check that. A test should confirm that the single effect maps to "chiller", that other machines have no alias, and that the generated output and the Python alias agree.